Window and webview queries are always bounced through a main-thread task, even when they already arrive on the main thread with the event loop running. That adds a loop turn and delays replies. Queries arriving on the loop thread should be answered at once. Queries from other threads should still be answered on the main thread.

The bridge Host interface is gaining a pure virtual `onLoopThread()`, so every Host implementation has to provide it, and that includes this benchmark host. Right now it offers `runOnMainThread`, which boxes the task onto the GLib loop, plus `spawn`, `evaluateScript` and more. Without an override the benchmark host is abstract and won't compile. The commands will probably use the answer to decide whether they can touch windows directly instead of posting.

The benchmarks run the loop on the thread that constructs the host. So I record `std::this_thread::get_id()` in a member initializer and compare against it, and I need `<thread>`. The app shell sets its id only while `run()` is active and keeps it atomic. Here the id is fixed at construction and never changes, so a plain member is enough. The catch is that once the bench loop has stopped, this host would still report true on that thread. That is acceptable only if nothing queries it after the loop ends, and I should double-check the benchmark teardown for that. The meaningful tests are the window-family unit tests, which pin down two things: a query on the loop thread is answered with no pending tasks, and a query from another thread is answered only after the main thread runs.